The fuzzer reports "the audio changed" on files that carry two ID3v1 blocks at the end. When the trailing ID3v1 block is deleted, the other "TAG" block in front of it becomes the file's ID3v1 block. The audio region then ends 128 bytes earlier, but the fuzzer flags this as corruption. This expected behaviour should be accepted so the fuzzer only reports real damage to the audio data.

The fuzz target compares the audio region returned by audioBytes() before and after the write. The check passes if the two regions are identical. It also passes in one other case, a second ID3v2 tag that was read as audio and is read as the tag afterwards: the old region is longer by cut bytes, starts with "ID3", and ends with the new region. Files with two ID3v1 blocks hit the same situation at the other end. Before the write, the second-to-last "TAG" block counts as audio. After the last one is deleted, that block is read as the file's ID3v1 block, so the audio shrinks from the back. The existing check doesn't allow for that and fires.

I'll add a mirror condition to the existing exception rather than loosening the comparison in general. The difference must be exactly 128 bytes, since an ID3v1 block has that fixed size. The bytes of the old region past the new length must start with "TAG". The new region must equal the prefix of the old region. Together these keep real truncation or corruption flagged. I'll also extend the comment on the ID3v2 case to say the extra bytes are read as audio before and as a tag after, so both cases read alike. The failure message stays the same, rewrapped. A test input should have two consecutive ID3v1 blocks and delete the tags; the check must pass there and still fail for any other 128-byte loss.